On the host build, the MTD request log records every unlock, erase and write forever, so it grows without limit across long test runs. It should keep only the newest requests, enough for two whole kernel writes, while staying in order and thread-safe.

Right now `note()` appends each request to a `std::vector` in the `HostMtd` singleton under the mutex, and nothing trims it unless a test calls `clearRequests()`. A run that writes in small chunks makes the log grow without bound. I want a fixed cap, `Mtd::kRequestLogLimit`, set to 8192, which the header comment says fits two whole kernel writes. The oldest entry is dropped once the size goes past the cap. A `std::deque` makes that `pop_front` cheap, where erasing from the front of a vector would shift every element. `Mtd::requests()` still returns a vector, so callers don't change. It just copies from the deque.

The test opens `/dev/mtd8` and makes the limit plus 1000 single-byte writes, each at its own offset, so every entry can be told apart. It checks that the log size equals the limit exactly. The front entry should be the write at offset 1000, which shows the oldest 1000 were evicted. The back entry should be the last write.